When the player presses reset, or the game puts the player's car back automatically after it leaves the world or tips over, the car lands on the computer cars' racing line. That line can run along a kerb, so the player is dropped at the road's edge, sometimes angled awkwardly. The player's car should instead land in the middle of the road and face along it. A car the computer drives after the finish should still go back on its racing line. Separately, each car should be able to set where its chase camera sits and what it looks at, so every sample car stays low in the picture with the road ahead in view.

Today both the reset key in HandlePlayerInput and AutoResetPlayer call Respawn with the nearest path. Respawn uses ProjectNearPathIndex and puts the car on the path itself, which for a racing line can hug a kerb. I want a player-specific put-back, RespawnOnRoad, that shares most of its work with Respawn through a private PutBack(world, path, onRoad). That way the search near pathIndex and the rest of the reset stay in one place, and only the final placement differs. AutoResetPlayer has to branch: if IsDriven(player_) is true, meaning the computer is driving after the finish, it keeps Respawn, the same as every computer car. Otherwise it uses RespawnOnRoad.

The placement itself goes in PlaceAlongRoad(world, path, distance). It finds the road's walls beside that distance and sets the car halfway between them. The car must never end up farther from the path than a racing line swings from the middle, so a line drawn out to a kerb still leaves it on the road. For heading, it faces from the midpoint between the walls behind the spot to the midpoint ahead of it. That heading is used only if it turns less than 45 degrees from the path, which protects against hairpins and junctions. With no walls in reach, it falls back to standing on the path and facing along it.

The camera placement moves from fixed values to two Vec3 members on the car, chaseCameraOffset (default 0,60,-200) and chaseCameraTarget (default 0,60,0). A car's definition may set its own, which probably needs the definition parsing to read them. SubjectOf copies them into the matching new CameraSubject fields. A test should check that these values reach the race camera. It should also check that, standing still and after three seconds of acceleration, each sample car fills at most about a fifth of the screen width, sits centred and fully on screen, and that the road 40 yards ahead shows above its roof.